When a source file check reports a problem, two kinds of words get into the report as fixed English text. One is the section's unit ("records" and the like) in count messages. The other is the reason the file system gives when the file cannot be read. A Japanese report can then carry English words, or it depends on those English strings being recognised and translated after the fact. Each of these words should appear in the language of the report, in English and in Japanese alike. A system reason of no known kind should still appear in the system's own words.

Today the checker records a section's unit as an ASCII string in `found.unit` and passes it through `FromAscii` into the argument list of the count messages. Two places do this: the `tagAt` lambda that builds arguments for a count that runs past what is present, and the gap reporting that explains lines beyond a section's count. In both, the unit reaches the catalogue as finished text. The catalogue can only render it as given, or try to guess it back from the English spelling. The same holds in `CheckSourceFile`: `ReadAll` fills a `std::string error`, and that string goes through `FromUtf8` straight into `kCheckCannotRead`.

The root problem is that these arguments are plain text when they are really words from a vocabulary. The fix I want is to let a message argument be either text or another catalogue message. The unit is then said through `Say` on a message id that the section kind carries beside its ASCII unit. I keep `found.unit` being set, because other code probably still reads it, and that needs a look before anything drops it. I copy the kind's word id into the found section next to it. Both argument vectors change from `std::vector<Text>` to a vector of the mixed argument type. Numbers, the two-letter tag prefix and the tag itself stay plain text.

For the read failure, the file system should report a structured error with a kind, a system code and the system's own text. A helper then turns that error into an argument. A known kind is said in the report's language. An unknown kind falls back to the system text. I prefer this over extending string matching on English reasons. Matching breaks as soon as a platform words a reason differently, and it cannot tell an in-use failure apart from other text. The same switch touches every `ReadAll`, `Open`, `Delete` and `Rename` caller: the line-file loader, the soil name table commit, the marker creation and the program folder check. They all need the new error type, or they will not compile.

Header moves come along with this. The catalogue header now lives under a messages folder, and file system code lives under platform. The blank-line test has been copied at least three times: the checker's `IsBlank`, the text reader's `SkipBlankLines`, and a private `IsBlankLine` in the soil name tables. I fold these into one shared line helper so that "blank" means the same thing everywhere: a line of only spaces, which includes an empty line.

Edge cases: when a lone unreached line is reported, the arguments grow from one number to the beyond-count form. The unit message must then land in the right position after count, tag and present. An unknown system reason must render identically in both languages. A missing argument should still render empty rather than fail.

Tests should pin down a few things. A count-past-end sentence with the unit given as a message must render "records" in English and the Japanese word in Japanese. Each file failure kind must render its English and Japanese reason. A failure of kind other must keep its system text, such as "Windows error 1234", in both languages. The overflow message must take its "what" as a message too.